PDF export handles image fields badly. Every page gets its own freshly made copy of each picture, so a stamp or logo that sits in the same place on hundreds of pages is embedded hundreds of times and the file grows accordingly. Pictures whose copy mode combines them with the page underneath also have no page pixels to work with when drawn straight into the PDF. Such a picture should appear in the PDF as it does in a raster export of the same page. A picture placed the same way on many pages should be stored in the file only once.

Today drawImageField loads and scales the picture for each page, and drawBlock does the rest for every block. It processes the picture, places it, snapshots the page area beneath it, composites and blends by opacity. Then it either draws onto the page raster or converts the result to a fresh QImage for the painter. On a painter there is no raster, so the snapshot probably comes out as plain white paper. Every page also hands the PDF engine a new QImage. The engine embeds an image once per cacheKey, so repeats never share. That explains both the bloat and the poor look of page-dependent copy modes.

The two kinds of copy mode need different fixes. A picture in plain Copy mode does not depend on the page under it. Its transparent colour can become an alpha mask, or be replaced by the fill colour when the block background is not transparent. Its opacity can become the painter's constant alpha. I can build those pictures once per export and key them by everything that decides their pixels. That means the path, the option text after the id, every block's text, the dpi, mmPerPixel and the origin. Each page then draws the same QImage objects. For the opacity to match the raster blend, which weighs by w/256, I map the weight to w/256 and keep 255 and above fully opaque.

Other copy modes truly need the pixels beneath. The simplest honest source is to render the page onto a raster first, using the same tree. During that pass each block's finished pixels are recorded under the field pointer and block index. The painter pass then draws the recorded image instead of recompositing. The pointer is stable between the two renders of one page, and startPage clears the map before each raster pass. Rasterizing the whole page into the PDF would also work, but it would throw away vector text and lines. Caching per field alone fails here, because the result differs wherever the background differs. Equal finished pixels are deduplicated by a hash of the bits plus a full comparison, so identical results still share one QImage. I cap the kept distinct images at 64 MiB, because pictures that differ on every page would only fill memory.

Edge cases need care. If the raster pass could not make a working raster, I record a null image, and the painter pass logs the too-large line once at the point where it draws. A block with no entry was off the page and is simply skipped. For Copy mode the load outcome is stored with the cached field. A failed load keeps returning false and logging on every page, as before. A too-large picture, or one whose copy cannot be allocated, still logs its line each page. I draw with LosslessImageRendering, and I hand over RGB32 or ARGB32 so the engine need not convert.

Around this file, PageCanvas and RenderTarget each need a nullable pictures pointer. The PDF exporter creates one shared set of pictures. It allocates a raster only when needsPagePixels finds an image field that is not in Copy mode. On each page it fills the raster white, renders into it while ignoring that pass's error lines, and then renders to the painter. Printing and raster exports leave the pointer null and behave as before.

A test should build a project on a ruled, tinted background with a keyed stamp in several copy modes and opacities, export a multi-page PDF, and render it with poppler. Each page should be compared against the raster export, with a tolerance from 3×3 neighbourhood min/max bounds to absorb resampling. The test should also check that a repeated picture appears as a single embedded image.